Every verb that acts on a project or an app repeats the same opening steps. It works out the project from --project, app.toml or the saved context, then for app verbs it works out the app, connects a client, and looks up the app's id to build its path. Each group does this in its own way. The vm group carries a scope struct, and logs reads app.toml by hand. The behaviour is the same everywhere, but the copies can drift apart in their error order and in how they handle app.toml. I want one shared way for a verb to get what it acts on, so that every command resolves its project and app the same way.

Today the context header offers resolve_project and resolve_app, and both take the whole Cli. Each verb builds the rest itself. The vm verbs get a VmScope holding a client, project and output context. resolve_scope in logs loads app.toml with load_app_toml, calls resolve_project, then calls resolve_app only when it needs the app. Each verb on one app probably calls resolve_app_id and formats its own path. Because these steps are repeated in each place, the order of failures and the way a bad app.toml is treated can differ from verb to verb.

I want one description of what a verb works on. The first idea the code gives me is to widen VmScope and share it, but VmScope holds references and includes the output context, so it does not fit app verbs or logs. Instead I will add a Target that owns the project, the app as the user typed it, the ApiClient, and the app path. A Reach enum sets how far to go. Project stops at the project and client. AppName also names the app without a lookup, which is what secrets and logs need. App also resolves the id and stores app_path(project, id).

The work splits into two steps. name_target does no request, so logs can use it without connecting. connect_target calls api_connect with g.api and, for Reach::App, resolve_app_id. open_target does both. name_target has an overload that takes an app.toml for deploy and diff, which read the file themselves. Without it, name_target reads ./app.toml leniently, and any failure counts as the file being absent. The signatures move from Cli to Globals, so every caller of resolve_project and resolve_app has to change. The vm verbs become handlers that take Globals, their command struct and an OutputContext. run_logs takes app_cmd::Logs. The include of tree.hpp gives way to globals.hpp.

Tests should pin the precedence of --project, then app.toml, then the saved context. They should pin the Usage error for a blank project or app, and that Reach::Project never needs an app. They should check that an unreadable app.toml in the lenient path behaves like a missing one, that Reach::App fills the path with encoded segments, and that a missing app gives the NotFound message. Logs with --resource or --all should not ask for an app.